When system audio is mixed with the microphone, the two streams run on different crystals, and the queue between them only copes by cutting frames when the output gets ahead or inserting silence when it falls behind. Even a small clock offset therefore makes the system audio click or drop out every so often, forever. The queue should follow the microphone's clock smoothly, with no cuts and no holes at steady offsets of a few thousand ppm, and a steady, bounded lag. Real stalls and bursts should still recover and be counted. Silence before the stream starts or after it ends should not count.

Today `SystemAudioQueue` moves frames one for one. `take` copies what is queued and fills the rest with silence. After running dry it waits for the cushion again. `push` cuts a backlog beyond `bound_` back to the cushion, dropping the oldest frames. The mechanism is sound for stalls and bursts. The trouble is that it is also the only answer to clock drift. If the output crystal runs 2000 ppm fast, the backlog creeps up until it crosses the bound and gets cut. If it runs slow, the queue drains and leaves a hole. At any real offset the user hears periodic glitches, and `cutFrames` or `filledFrames` grow steadily.

The fix is to consume output frames at a ratio slightly off 1 so the backlog stays near the cushion. I will put a `Resampler` on the way out of `take`. The benchmark uses its `setRatio` and `process` interface. A `RateController` will steer that ratio from the backlog, and its interface still needs a look. I could simply nudge cut and fill thresholds, or drop and duplicate single frames, but those are audible and still behave like cuts. Resampling hides the drift inside the rate.

What the controller sees matters. If I sample the backlog only at takes, the value depends on where the output's deliveries land between takes. That phase drifts with the clocks, so the lag would wander by a whole delivery and the ratio would chase it. So I track the backlog over time. `lastChange_` and a running area, `average_`, are updated by `elapse()` whenever the backlog changes, using an injected monotonic `Clock`. The controller then gets the time-weighted mean since the rate was last set. The clock is injectable so tests can simulate drift, or freeze time so the ratio holds still.

Edge cases are where the rate cannot help. A burst beyond the bound and running dry both re-anchor the queue through `reanchor()`, which probably resets the averaging and controller state, so a stall does not wind the ratio up. The first frames of a stream wait for the cushion, and a first block well past it is cut down to it. `flowed_` lets me leave out the silence before the stream first flows, and `finish` keeps silence after the end out of `filled_`. The role of `slack_` in the re-anchoring thresholds still needs pinning down against the controller. Push and take must stay allocation-free, so the resampler is sized at construction. I am also exposing `cushion()`, `bound()` and `ratio()` for tests and diagnostics.

Tests should drive a simulated pair of clocks at ±2000 and ±5000 ppm, with jitter and once without. They should expect zero cuts and fills, settling within 10 s, lag at most 60 ms with a spread of 10 ms or less, a final ratio near 1 + ppm·1e-6, and small ratio steps. A one-second stall should fill about a second of silence. Only the burst case should cut. The lag should come back between 40 and 60 ms. Frozen-clock cases should pin down the exact cut and fill counts around the cushion, the bound and finish.